The Python entry points for hydrating rows and for compiling queries and statements each repeat the same argument boilerplate. Each one binds the arguments, converts every document to text or bytes depending on the format, and checks each step by hand. The compile modules also keep private copies of the same "prefix plus detail" malformed-IR error builder. I want this duplication collapsed so the entry points stay consistent and are easier to maintain, with no change in behaviour for callers.

Today hydrate_rows binds two PyObject slots with bind_arguments, then calls text_argument on each. hydrate_rows_msgpack does the same with bytes_argument. compile_query and compile_statement, and their msgpack variants, do this for three slots, with the dialect always going through text_argument. The only things that really vary are the format, which decides whether the document slots are str or bytes, and how many slots follow the documents. So I plan to route everything through one helper, document_arguments. It takes the signature, the raw args, the codec::Format, and a count of document slots (2 in every caller), and fills a std::array of std::string_view. Each entry point then shrinks to a single call, and the format is named once instead of being repeated in the choice between text_argument and bytes_argument. Trailing slots such as the dialect stay text. For the hydrate functions both slots are documents.

The decode_failure helper is copied in both compile modules. I'm moving it next to raise_hydration_text as raise_malformed_ir, and both will share a joined helper for the concatenation. The helper still needs a look at its definition, and tests should pin down four things. First, str is still accepted for the JSON variants and bytes for the msgpack variants. Second, the wrong type still raises the same errors with the same argument positions. Third, keyword binding still works. Fourth, a bad models, metadata or IR document still gives a SarnicCompileError whose message begins with the same prefix.